On a high-DPI display the board comes out too small. Cells are a fixed 48, 32 or 24 pixels whatever the monitor's scaling. Moving the window to a monitor with a different scale factor does not adapt it either. The board should be sized for the window's DPI, 72, 48 or 36 pixels per cell at 144 DPI. Clicks have to land on the right cell and digit at that size. Grid lines should thicken to match, digits should stay smooth, and the window should follow Windows' suggested placement when the DPI changes.

Today CellWidth and CellHeight return hard-coded 48, 32 or 24 from sizeIndex. The margins, ColumnX, RowY, the client width and HitTest are all derived from those two. So the whole layout is 96-DPI pixels, and a 150% monitor gets a tiny board. The narrowest fix is to keep a dpi member defaulting to 96 and scale only the cell size with MulDiv(base, dpi, 96). Everything downstream, hit testing included, then follows without touching each measure. SetDpi ignores values outside 24 to 1536, so a zero, a negative or an absurd DPI keeps the last good one.

Two things don't follow from the cell size. First, BuildGrid uses integer half-widths of 2 and 1, which I'll turn into floats times dpi/96, giving 3 and 1.5 at 144. Second, the 64-pixel digit glyphs would step visibly when magnified with point sampling. I'll switch to linear filtering only above 96 DPI so 96 stays texel for texel. WM_DPICHANGED needs an OnDpiChanged handler that sets the DPI, moves the window to the suggested rectangle, then reapplies ChooseSize so the client holds ten cells. This view test should pin down that the DPI defaults to 96 and rejects 0, -144 and 100000. At 144 it should check the three cell sizes, ColumnX(9) and the client widths. In medium at 144, (90, 60) must hit r1c2 digit 8, x 455 must be the last column and 456 must miss. At 192 the large client width should be 960.